When a long movie is extracted, the progress bar sits still while the movie is read and its timelines are walked. On a movie of thousands of frames that can take a while, and the bar gives no sign of life until the first object is written. The bar should move during reading (up to about 15%) and during the walk (up to about 20%), and it should never go back. Separately, a folder that cannot be created should give exactly one warning: the folder's name and one plain reason, not a repeated or vague one.

Right now the extraction tests only check the start of the folder warning, through the `start` field and a `rfind(…, 0)` prefix match. For the case where the group's folder is taken by a file, the expectation stops at the colon after the path. Whatever follows is accepted, so nothing holds the wording to a single clear reason. None of the tests looks at the percentages reported before the first object either. As a result, a long movie that reports nothing while it is read and while its frames are cut would pass every test.

I want the bar to advance in two bands before any object is written: reading up to 15% and gathering up to 20%. The test needs a movie long enough that both phases report more than once. The cancel test already builds such a movie inline: one lossless image placed and shown on every frame, 2000 times. I will move that into a `LongMovie(frames)` helper and use it in both places. The cancel test then computes its poll bound from the frame count, one image tag plus two tags per frame, instead of from `tags.size()`, which the helper no longer exposes.

The new test uses `LongMovie(5000)` and sets `cancelAt = 0`. That stops the job at the first object, so everything recorded came before any write. The checks are these: the percentages are sorted; the first one is below 15; the last one lies between 18 and 20; at least one value falls strictly between 0 and 15; and at least one falls above 15 and at most 20. Leaving slack at the top of the gathering band avoids pinning exact rounding. A second, full run must also stay sorted and end at 100, so the new early reports don't make the later bar step backwards. The walk over 5000 frames must be cheap enough for a unit test. The companion tree and benchmark work aims at keeping it linear, which I still need to confirm holds for this movie shape.

For the folder warnings, I am replacing the prefix match with exact equality on the whole warnings vector. That pins both the text and the count of one. The taken-by-a-file case now expects the reason to say that the path "is not a folder", rather than whatever the system's error string happens to be. I also want a case where the system itself refuses: the output folder exists but will not accept new entries. Plain permission bits won't do, because these tests run as the administrator. An immutable flag set with `chattr +i` does hold against that. Its expected message ends in "Operation not permitted." once, which catches any path that appends the reason twice.

There are edge cases in the sealing itself. `chattr` may be missing, or the temp filesystem may not support the flag. In either case I record whether sealing worked, skip only that case, and print a note to stderr so the gap is visible. An immutable folder would also stop `TempDir` from cleaning up, so a small guard object clears the flag in its destructor whatever the outcome. The existing check that no 100% is ever reported on failure stays for all three cases.

Outside this file, the extractor has to report progress during reading and tree building, and it has to word the "is not a folder" reason and avoid doubling the system's reason. Those changes belong to the implementation, and these tests are what pin them down.